The colour chooser is handed its background picture (Color_BK.png) as an image loaded once at one fixed resolution, unlike other skinned drawing. On high-DPI screens it therefore cannot use the skin store's scale-aware pictures. The chooser should look up its picture in a skin folder and draw it at the screen's scale. It should keep its plain fallback face and its size.

Today ColourDialogController takes a QImage. If that image is null, the constructor replaces it with plainFace(), an image painted in memory. size() returns that image's size, and compose() blits it. The picture is fixed at construction and knows nothing about the device it is drawn on. SkinPainter::image now asks the store for a picture at the painter device's pixel ratio and reports whether one exists. I want the controller to keep a SkinFolder and defer to the painter at draw time. I could instead pre-fetch one scaled image, but that would still pin a single scale.

So compose() asks painter_.image for "Color_BK.png". If that returns false, it paints the plain face straight onto the given painter. drawPlainFace must set Qt::NoBrush before its outline, because the incoming painter may carry a brush, which a fresh image painter never did. size() takes the logical size from the store and falls back to kFallbackWidth × kFallbackHeight when that size is invalid.

CCustomColorDialog must pass a folder through, and callers and tests need updating. Tests should pin down two things. A folder that does not exist gives the fallback face and sane clicks. A user folder holding a 350×250 Color_BK.png makes the dialog 350×250.